Each write to the backend's entry map is made durable on its own, so concurrent writers each pay for a separate flush and write throughput suffers under load. Writes arriving together should share one durable flush, so that throughput scales with concurrency without weakening durability guarantees.

LdbmState holds the per-backend machinery: the index table, the DbCache handle cache with its configured dbCacheSize, and the markCleanOnClose flag that controls writing the clean-shutdown marker on orderly close. Nothing in it coordinates durability across writers. So the entry map's writes probably each flush on their own, and concurrent modifications serialize on that cost. I want one group-commit queue per backend instance, so I make it a member of LdbmState next to dbcache. That way its lifetime matches the database state, and it needs no process-global object that would be wrong if several backends were open. It is declared after dbcache, so it is destroyed before the cache. That probably matters if draining pending writes on close needs the cache's handles.

The queue type itself lives in a new commit header. The entry-map write paths still need to go through it instead of flushing directly, and I still need to check the order of close relative to writing the clean marker: the marker must only be written after the queue is drained. Tests should cover several concurrent writers all seeing their changes after a restart, a lone writer still committing promptly rather than waiting for others to batch, and a clean shutdown with writes pending.